The class C panel is never filled. When the analyser assesses a class C load of 25 W or less by waveform, it sends harmonics blocks that carry phase-angle data. The main form receives those blocks and throws the data away, so the panel's labels and grids stay empty and no assessment is made. The wanted outcome is that each such block triggers the class C assessment and a refresh of the panel. A new test must also clear the previous test's class C results, so that neither the screen nor the report carries them into the next test.

Today the main form's ClassCPhaseData override has an empty body, with a comment noting that the class C block is not built yet. The reply processor stores the phase-angle data in the model and then calls into the form, but nothing happens after that. NoteTestStart only tells the report session that a test has begun. Nothing clears class C results, so once they exist they would carry over from one test to the next.

I give the form a display::ClassCTables member and route both events to it. ClassCPhaseData calls PhaseDataStored, which runs the assessment and then shows the store. NoteTestStart keeps calling reports_.NoteTestStart and also calls TestStarted. I ignore the QByteArray argument and let the tables read from the model. The reply processor has already stored the block there, and the grids are meant to paint only what the assessment left in the store. Keeping one source of truth this way means a minimized or covered window reaches the same verdict as a visible one. I also add a ClassC() accessor next to Views(), so that startup code can reach the member.

The member is only declared here, so its construction still needs work. The constructor wants the ClassCControls pointers, the model and the marks, and the owner has to set tablesInView and settings before the first block arrives. If those std::function members are left empty, calling them would throw. Construction order also matters: classC_ holds a reference to the model. Tests should cover three things. A simulated class C load (K:L) should produce filled labels and grids after a block L. NoteTestStart should clear the cells and verdicts. The panel's result should not depend on whether it is the chosen view.